The bench program's launcher for a simulated unit in its own process is private to this one file. It also always starts the unit with the same fixed options: wire-timed and quiet. Other bench code that wants a unit in its own process would have to copy it, and no caller can ask for a unit started differently, such as one with its reset and mode pins wired to the cable's lines. I want one shared launcher that any bench program can use, with the caller choosing the unit's options. The runs this file already makes must behave as they do today.

Today this file defines a small non-copyable class, TUnitSim. It starts DV_UNITSIM_PATH with "--release", DV_STATION_PACKAGE, "--wire-timing" and "--quiet", and sends the child's standard error to the null device. It throws if the process has not started within 10000 ms, or if no full line arrives to name the port, waiting up to 10000 ms on each read. It keeps the trimmed first line as Port(). On destruction it terminates the process and waits up to 10000 ms for it to finish. RunStation and RunWindowStation each build one per unit and pass its port on, to the station's command line or to the window's options.

The need is reuse. The arguments are baked into the constructor, so the class serves only this file's wire-timed runs. I will move the class into a bench header, included here as "bench/unitsim_process.h", and have its constructor take the argument list. The process handling stays as it is: discarding stderr, the start and port timeouts, the exceptions, and terminating on destruction. I considered keeping the current arguments as a default, but that hides what kind of unit a caller gets. Instead, both callers here pass the same four arguments explicitly, with a short comment that they are wire-timed as at a bench. Their behaviour is then unchanged.

Things to check while moving it: the header must include QProcess, QString/QStringList and <stdexcept> itself rather than relying on this file's includes. DV_UNITSIM_PATH must be defined for every target that compiles the header; the build definitions still need a look for that, and DV_STATION_PACKAGE stays with the callers. The remaining unique_ptr vectors here still need the class to be complete, which the include gives them. To confirm the move, the existing station and window-station benches should still start their units, read a port from each and report as before. A unit that names no port should still raise the same error rather than hang.